Saving a sale that carries an invoice number takes the invoice-series lock and then runs separate queries to check whether that number is already used by another sale or e-invoice record. This costs extra round trips while the lock is held, so concurrent saves queue behind it. The lock, the clock read and the duplicate-number check should happen together, with the same duplicate rejection as today.

Today faturaNumarasi first calls FatNoKilitle to lock the series and read the server time. Only afterwards does it decide whether the sale type is an invoice and read FATIRSNO. FatNoYerlestir then calls FatNoKullanimi again to look for the number in SERFAT and SATIS. Each of these is a separate trip made while the series row is locked. I want one locking read that also answers whether the number is taken. So I read fatNo before locking, leaving it empty for non-invoice types, and hand it to FatNoKilitleVeDene. That function fills a FatNoKullanim from subqueries that exclude the current sale number. On PostgreSQL a queued update takes the row lock first. If NEWSATIS returns no row, it falls back to FatNoKullanimi.

FatNoYerlestir gains an optional known-usage parameter, so the first check is reused instead of repeated. When the suggested number collides, it still re-checks inside its loop. An empty fatNo still returns simdi early, and that covers both non-invoice sales and e-invoices. Other callers of FatNoYerlestir probably need a look, in case they rely on a default for the new argument. Tests should pin three cases. A sale reusing another sale's or an e-invoice's number is still rejected. The current sale's own number is not counted as a clash. A non-invoice sale still gets the server time.